When the list of all notations is empty, its frame takes one height. After the first result (for example a latitude in Germany) fills the list, the frame takes a different height, and everything below the list moves. The empty list should already hold the room its rows will need, so that the first result fills that room and the layout below stays where it is.

Today neededHeight takes heightForWidth of the scroll area's content at the area's width, divides by the zoom, and adds the inside margins. The rows are labels that override heightForWidth and minimumSizeHint to respect leastHeight, but not sizeHint. An empty label probably does not report that it wraps, so heightForWidth on the content comes back negative. The frame is then sized from a bogus value, and the height jumps once text arrives. I could give the content widget its own heightForWidth, but it is simpler to fall back to the content's sizeHint when the answer is negative. For that fallback to count the rows' least heights, the label also needs a sizeHint override that raises the height to at least leastHeight, matching the two overrides it already has.

The scroll area's width is probably only right once it is visible, and the recalculation so far runs on Resize and FontChange only. So I also schedule the rows-changed pass on Show; a scroll area shown at an unchanged size would otherwise keep a stale height. The clipboard test should record the frame height while the list is empty. After entering a northern latitude, it should check that the frame height is the same.